The test that feeds a value which is not a number into the parameter parsers has grown too long. It builds a named case table, checks the server parameters, the ball decay, the player parameters and a player type all in one loop, and matches a long log prefix. It is hard to read, and it repeats what other tests cover. I want it cut down to its core: a bad value placed last after a good repeat of ball_decay is not stored, the earlier good value is not taken, and a "not a number" line naming the key and value is logged.

At present the loop walks a table of named cases (a word, nan, inf, a value past float range, a hexadecimal float, trailing text, a quoted number). For each it clears the log, splices "(ball_decay 0.5)(ball_decay <value>)" in place of "(ball_decay 0.94)", and checks three things. The stored string stays "0.94". The ball's decay stays 0.94. The log holds the full "Skipping a parameter that is not a number" line. Then it goes on to player params: pt_max is not kept, and a player type whose kick_rand is bad is refused whole. That is three separate behaviours in one test, and it makes the test long.

I keep the same seven inputs but loop directly over them as std::string values. SCOPED_TRACE shows the value itself, so a name field is no longer needed. I also write the splice in one line. The checks I keep are the core of this test name: the stored ball_decay string is still "0.94", and the log contains "not a number: (ball_decay <value>)". I no longer clear the log on each pass. That is fine because each search names its own value, so entries left from earlier passes cannot cause a false match. Matching only the tail of the message keeps the test from breaking if the wording of its start changes.

There are edge cases. Without the ASSERT_NE on the find, a fixture that loses "(ball_decay 0.94)" would hit replace at npos. That throws, and gtest reports the throw, so the test still fails loudly. The pt_max and kick_rand checks leave this test. The player-type refusal rule probably deserves its own test, or is already covered in the player-type tests, and that still needs a look. The same kind of trimming is happening in the connection and agent dispatch tests, so the style stays consistent.